Several test files each carry their own copy of the same session helpers: formatting a point for mouse commands, formatting a point for the view command, and parsing then running session text against a host while ignoring printed output. The copies drift apart in small ways and are tedious to keep aligned. Tests should share one definition of each helper.

In this test file, `At` writes a point as "@x,y,z" with %.17g, and `Words` writes it as "x y z" the same way. The fixture's `replay` parses the text with `mvrun::parseSession`, returns the parse error if there is one, and otherwise calls `mvrun::runSession` with default options and a throwaway ostringstream. Other tests repeat this almost word for word. One variant builds `At` with a precision-17 ostream instead of snprintf. Another passes `RunOptions` carrying an `outDir`. Some add failures on a parse error. That drift is the reason to keep a single copy in the support headers, next to `frames.h` and `solid_road.h`.

I'll write `mvtest::At`, `mvtest::Words`, and `mvtest::Replay(host, text, options = {})`, where a parse error is returned the same way as a run failure. Here I'll pull `At` and `Words` in with using-declarations so the call sites stay untouched, and `replay` becomes a single call to `Replay`. Callers that log the text on failure keep doing that themselves. A check of the shared helper should pin the exact output with %.17g round-tripping, and confirm that a line which fails to parse still returns its error.